A study's results are now about to be read back from files, and a failure to read one should be reported the way a failed design read is: "Cannot read the results gone.gem: File not found." Today that wording only exists inside loadDesign, so any other reader would have to copy the whole try/catch to say the same thing.

Right now loadDesign checks the size limit, then calls readFileBytes inside a try. If it catches a ZepError that carries no user message, it rethrows the same number with "Cannot read the design <path>: <description>." using native separators. A ZepError that already has its own message, such as the refusal of a device or a pipe, passes through unchanged. Collecting study results needs exactly this wrapping, only with "results" in place of "design". So the catch moves into a shared helper, readNamedFile, which takes the noun to use and has the same default maxBytes.

Making the helper generic on that one word, rather than adding a second copy of the catch, keeps the two messages identical in form. In loadDesign the call becomes a one-line initialisation of a const QByteArray. The kMaxDesignBytes check stays ahead of it, and so does the separate try around parseDesign. The design message must not change. Tests should pin down the results message for a missing file, and should check that a message-bearing error is still passed on untouched.